Text that comes from a caster's sourcetable is already printed with its control characters written out, the way JSON writes them (\n, \t, \u001b …). That keeps a hostile or broken caster from driving the terminal. Other user-facing messages print paths, option values and file errors raw, so escape bytes can still reach the terminal through them. The sourcetable view should keep its current output exactly. The same escaping should apply everywhere the program echoes text taken from a file, a caster or the command line, so that all of these messages behave alike.

In the sourcetable view, a file-local helper named Shown walks a string_view. Any byte at or above 0x20 other than 0x7f is copied unchanged. Backspace, form feed, newline, carriage return and tab become their two-character JSON escapes. Every other control byte becomes \u followed by four hex digits, produced with snprintf. SourcetableText runs each caster, network and stream field through it before formatting the rows, and so does ChooseNearestMount for the mountpoint and format named in its skip reasons. The numeric columns and Km values go in unchanged, since they are produced locally.

The trouble is that Shown lives in an anonymous corner of one file. Option parsing, the log-directory check, the NMEA file source and the component property code all build messages from user paths, file errors and values, and none of them can reach this helper. Copying it into each of those places would let the escaping drift apart. The helper belongs in the shared option_text header in common, which the component setup already includes. It becomes a public function, Escaped, with a doc comment that also names files and casters as the source of the text. Next to it goes IsControlByte, which holds the "below 0x20 or DEL" test, so callers that only need to reject or detect control bytes don't restate the bounds.

In this file the job is to delete Shown, include common/option_text.h, and swap each call to Escaped. The shared version must behave byte for byte like the old one. It has the same switch and the same \u%04x format, and it casts to unsigned char before the control-byte test, so bytes of 0x80 and up still pass through unchanged. That matters for UTF-8 names in sourcetables. After the swap, the cstdio include here is still needed, because snprintf fills the formatted rows. The format string, the 512-byte line buffer and the rule that format_details is appended whole after the columns all stay as they are.

The other callers are where the real gain lies. Run-option parsing can escape the --set-file assignment, the secret-file path in its permission warning, and the text of read errors. The log-directory check can escape logging_path. It should also report the form the user actually typed, so it takes the setting text rather than a bool. The NMEA source can escape the open error. The component property code can escape tls_ca_file read errors. Each of those is a separate edit in its own file. This file only needs to consume the shared helper.

Edge cases for Escaped are an empty string, which should give an empty result. A string of only control bytes should escape every byte. DEL should come out as \u007f, NUL in the middle of a string_view as \u0000, and ESC as \u001b. The escaped output of a field can be longer than the raw field, so the snprintf in SourcetableText truncates at the buffer size as it does now. That is unchanged behaviour.

The tests should pin Escaped directly: each named escape, the \u form for 0x00, 0x1b and 0x7f, and bytes of 0x80 and up passing through unchanged. A sourcetable whose mountpoint, format and format_details carry control characters should render with the same text as before, for both SourcetableText and ChooseNearestMount skip reasons. The existing sourcetable tests probably already cover the old output and should pass untouched. New tests in the option code should check that a --set-file assignment or a logging_path containing ESC appears escaped in the UsageError message.